The tracing source for the VISA and qm6080/qm7240 calls no longer matches the project's formatting style. Several line-continuation backslashes in the traced-functions macro sit one column short of the rest, the final macro entry runs past the line width the other lines respect, and the `qm7240_getOutputRange_out` signature is wrapped differently from what the formatter produces. This makes the formatter check noisy and clutters later reviews with whitespace churn. Please bring the file into line with the configured style, with no change to behaviour or to the set of traced functions.

What the file does today is unaffected by this work. `qm7240_getOutputRange_out` returns early on a failed status or null outputs, and `SFP_TRACED_FUNCTIONS(X)` is an X-macro that lists each traced entry point with its parameter list and its forwarding argument list. The problem is purely layout. Inside that macro, the `viFindRsrc`, `viOpen`, `qm7240_init` and `qm7240_getOutputRange` parameter lines end their backslash one column before the column every other line uses. The last entry, `qm7240_getDACStatus`, sits on a single line that runs past the width the rest of the block stays within. The output-range function's parameters are split so that `lo` starts the second line even though it fits on the first.

These spots are probably the leftovers of hand edits made after the formatter was last run. Re-running the formatter fixes them mechanically, and that is the approach I prefer over hand-tuning. Whatever the tool emits is what the check will compare against, so I accept its output as-is. That includes the spacing it gives pointer parameters inside the macro, such as `ViSession * vi`. It reads those as binary expressions because they sit in macro arguments. That spacing already appears throughout the block, and "fixing" it by hand would just be undone on the next run. I am also not reordering entries or reflowing anything the formatter leaves alone, so the change stays easy to review.

The one edge case that matters is the macro's continuation chain. When `qm7240_getDACStatus` is split across two lines, the first half must end in a backslash and the new last line must not. A missing backslash would cut the macro short. A stray one would pull the following blank line, and possibly `SFP_UNPAREN`, into the macro body. Either mistake would break every expansion of the list, so I check the tail of the block carefully. The argument groups must also stay intact as parenthesised units, because the expanding code relies on them.

Nothing else should need to change for this. Other files may get the same treatment if the formatter flags them, but that is a separate question I would check by running the tool over the tree rather than assuming. The declarations generated from the X-macro, and any code that expands it with a different `X`, see the same token sequence before and after. Only whitespace and line breaks move.

For verification, the formatter in check mode should report no differences for this file, and the project should build cleanly. A quick way to confirm the macro is unchanged is to preprocess the file before and after and compare the expansions after normalising whitespace; they should be identical. No new runtime test is warranted, because no logic changes. The existing tracing tests, if any exercise these wrappers, should pass unchanged.